The AVX2 row filter that decides which sources to keep for a copier, keep_row_avx2, is slower than it should be. It sits on a hot path, but the number of 32-byte steps is only known at run time, so the copier's answers, unit weights and tail masks probably end up on the stack and get reloaded for every source. I want this filter to run faster while returning exactly the same kept sources in the same order for every supported answer length. While in there, the tail-mask table is duplicated in two AVX2 routines and should exist once.

Today keep_row_avx2 works out chunks as (n + 31) / 32 at run time. It fills three arrays of four vectors: own holds the copier's answers, weight the unit weights masked by OPTION_BITS, and keep the lane mask. It also fills the offsets at. The last chunk reads the 32 bytes that end at n, and when rest is below 32 it takes its keep mask from keep_last + rest. Then, for each candidate source, it walks those chunks to test identical answers and runs against the bounds. Because the loop bound is not a constant, the compiler cannot fully unroll it or turn the arrays into separate registers. Most likely it keeps them in memory and reloads them in the inner loop over sources, and that is where the time goes.

The simplest fix is to make the chunk count a compile-time constant. I will move the body into a function template, keep_row_chunks<CHUNKS>, and set chunks to a constexpr from the template argument. The rest of the body can stay as it is. With a constant bound, every c loop unrolls, the conditions c + 1 < chunks fold away, and own, weight and keep can live in ymm registers. keep_row_avx2 keeps its signature and just switches on (n + 31) / 32 to the versions for 1, 2 and 3, with the default going to 4. That way callers do not change. I prefer this to hand-writing four copies of the function, which would drift apart. I also prefer it to cutting the array size, which would not help, because the problem is the run-time bound and not the array size.

Each function-local static table would now be created once per template instance, and the same 64 bytes are also copied into identical_answers_avx2. So I am lifting the table to a single KEEP_LAST constant in the anonymous namespace and pointing both routines at it. Its layout stays the same: 32 zero bytes followed by 32 bytes of 0xFF. A load from KEEP_LAST + r therefore sets only the last r lanes. The template must carry the same target("avx2,popcnt") attribute so that its intrinsics compile, and the dispatcher keeps that attribute too.

Edge cases are about which instance each n reaches. rest is still computed at run time as n - (chunks - 1) * 32, and it should be 1 to 32 in the last chunk. The rest == 32 case still chooses the all-ones mask. The default branch sends every chunk count other than 1, 2 or 3 to the 4-chunk version. That includes larger n, and also n = 0 if it ever arrived. The arrays only hold four, so I still need to check that every caller of keep_row_avx2 keeps n within four chunks, the same limit the old fixed-size arrays already assumed. For the one-chunk case, at[0] is n - 32, which assumes n is at least 32. That assumption is unchanged, but the callers' guard deserves a look while I am here.

The ordering of kept and the count that is returned must not change. The loop over sources and the found counter stay as they are, and only the per-chunk work is specialised. identical_answers_avx2 changes only in where its mask comes from, so its results should be byte-for-byte the same.

A test should compare keep_row_avx2 with the scalar path, probably the one built on identical_answers and has_run. It should use random answers, units, cells and bounds, and cover n at each boundary: 32, 33, 63, 64, 65, 96, 97 and 128. Those values exercise every template instance, both a full final chunk and a partial one, and the overlapping last read. It should check that both the count and the contents of kept match, including the case where the copier itself is among the sources. A separate check of identical_answers_avx2 at lengths that are not multiples of 32 should confirm that the shared mask still counts each position once.